The benchmarks measure copying a skinpack's textures, but nothing measures how long it takes to tell whether the car folder already holds a pack's files. That check compares textures byte for byte, so its cost should be measured against a shell script doing the same check, on a pack that matches and on one that differs slightly.

Today BenchData builds only one fixture of copy folders, copyFolders(). It writes scale.textures textures of scale.textureBytes into both a "Pack" folder and the car folder, plus a drivers.txt in each, and caches the result in copyFolders_. A readiness benchmark needs the same layout under its own root and sized by scale.comparedBytes. It also needs a second pack, "Other", that matches except that its first texture is one byte longer. I move the folder-building body into a private sameSetIn(folder, bytesEach) that returns the CopyFolders without caching. copyFolders() then caches sameSetIn(root/copy, textureBytes), and readinessFolders() caches sameSetIn(root/readiness, comparedBytes) with "Other" added on top.

Writing "Other" as full copies would double the disk work for large comparedBytes. Instead I hard-link each of the pack's files into it, then remove car01.tex and write it fresh. Removing first matters: writing through a link would also change the pack's copy. A failed link is fatal, and the disks are flushed before the folders are cached. The shell target is unused here, and the header comment says so. Registering the readiness benchmarks and comparing them against the shell happen elsewhere.